A colour list file whose lines were joined from different systems loses colours on load. Reading splits the text only at the first kind of line break it finds, so a file mixing CR LF, bare LF and bare CR runs lines together and drops them. Every CR LF, LF and CR should end a line. Separately, opening or dropping a huge file should be refused without reading it, and the menu load should tell the user the file is too large.

Right now ReadColorListText asks DetectLineBreakChars for the text's own kind of break and cuts only at that. When a CR LF file also holds a stray LF or CR, the text around it stays one line. Trimming only removes bytes below 33 at the two ends, so the inner break stays inside the line. That line then fails the exactly-six-hex-digits test, and both colours are lost. I want CR LF, LF and CR each to end a line, taking CR LF as one break. A CR at the very end has no LF after it, so it counts as a single break. LF followed by CR is two breaks with an empty line between them, and that empty line is simply skipped. Only a text with no CR or LF at all still falls back to DetectLineBreakChars. If that finds nothing, the whole text is one line. I keep the loop as it is and put the choice of break and its length into a small helper.

The size cap belongs in ReadColorListFile, next to the S_ISREG check. It goes before LoadTextFile, so a file over kMaxColorListFileSize returns a new TooLarge result without being read. The drop handler's own stat filter can then go. LoadListFile will expose the reason, so the menu load can show a message when a file is too large.

The tests should cover LF inside CR LF, CR inside CR LF, LF CR, and all three breaks together. Another test should make a file one byte over the cap by resizing it. It should then check that the list stays unchanged whether or not clearing is asked, and that LoadListFile reports TooLarge.